The printed patient summary gives only the date of the last result, so two tests taken on the same day can't be told apart. The 12‑month mean line should also read "(n = X)" rather than "(X results)", matching the on‑screen patient page, which is being updated the same way.

Right now PatientReportUnit::PrintSummary builds the "Last result: %1 on %2" line from ResultText and DateText(settings, s.lastDate) only. The summary already carries s.lastTime, but the printout drops it. The on-screen summary in PatientPage::Fill is getting a time appended to its date, and its mean line is changing to "(n = %2)". If the printed report keeps the old wording, the screen and the paper will disagree, and both strings will need separate translations.

My plan is to keep DateText for the date part so the printed date formatting stays as it is. After it I append a space and Q(FormatTimeText(settings, s.lastDate, s.lastTime)), so the time follows the same settings as the screen. I probably should check what FormatTimeText returns when there's no time stored. If it returns an empty string, the line will end with a stray space. The mean line gets the same "(n = %2)" text and the same .arg order as on screen. Any test of the printed summary should check for both the time and the "n =" wording.